The geometry-buffer refusal test identifies the expected diagnostic for each case by a bare number: 7022, 7034, 7039 or 7026. The same habit appears across the tree, in tests and in the code that posts messages. A reader cannot tell which message a number stands for without looking it up, and if the message table is ever renumbered these checks drift silently. I want every expected message id in this test to be written by its name from the shared message-id header, as the other call sites are being moved to do. No test's behaviour should change.

Today the Legacy_geometry_buffer refusals_post_one_message test builds a table of Failure_case entries. Each entry pairs a malformed buffer description with the flag bits, the message id it expects, and the expected arguments. The ids are raw integers. 7022 covers the vertex-count refusals: zero, seven, negative, and the case with no position bit. 7034 covers the buffer-too-short cases, 7039 the bad feature face ranges, and 7026 the region remainder of the wrong size. The arguments are already readable strings; only the id column is opaque.

The wider cleanup moves literals like 8004, 8007, 8094 and 8500, and the old utl::k_msg_json_parse_error constant, onto named ids in the msg namespace from utl/message_ids.h. So this test should include that header and use msg::IDS_I3S_INVALID_VERTEX_COUNT_IN_BUFFER, msg::IDS_I3S_INVALID_BINARY_BUFFER_SIZE, msg::IDS_I3S_INVALID_FEATURE_FACE_RANGE and msg::IDS_I3S_INVALID_FEATURE_COUNT_IN_BUFFER. I could add file-local constexpr aliases, as the storage test does with k_write_failed and k_read_failed. But here each id is used directly in the table, so naming it inline reads best and adds nothing to keep in sync. The one mapping I need to check is 7026. It is the region-remainder case, but its name speaks of feature count. I should confirm in the header that IDS_I3S_INVALID_FEATURE_COUNT_IN_BUFFER really is 7026 and that the buffer code posts that id there, so the test keeps asserting what the code emits.

The longer names push a few rows past the line limit, so the argument lists for the two buffer-size cases move onto a continuation line. The case order, the descriptions, the flag combinations and the argument strings stay exactly as they are. The loop body that compares ids and arguments needs no change. The header has to be reachable from this test target, which is probably the case already since other tests in the same area include it.

Nothing new needs pinning down. The test still asserts that each refusal posts exactly one message with the listed id and arguments. The difference is that the ids now come from the same symbols the production code uses. If the header's values ever stop matching what the buffer parser posts, the test fails loudly. It will not keep comparing against a stale literal.